The two self-update tests repeat the same setup word for word: start an update server, read release A and release B from the host, check that they differ, publish B, and install A as vtl64.exe in a fresh folder. Only the port and the two release files differ between them. This duplication makes the tests harder to read, and a fix to one copy can easily be missed in the other. I want the shared starting state written once, with each test naming only what is particular to it. Every assertion and every behaviour the tests check should stay the same.

Today both SelfUpdate tests are plain TEST bodies. Each one builds a RealServer, asserts that its error string is empty, reads two release files with HostFile, asserts that they differ, publishes release B under kProduct as vtl64.exe, and then creates an Installed folder and writes release A into it. From that it derives program and folder. The probe test passes no port and also asserts that release A is larger than 10000 bytes. The Vantle test passes VANTLE_TEST_UPDATE_PORT. Otherwise the setup is identical, and the rest of each body uses server, releaseA, releaseB, program and folder.

I want a fixture class named SelfUpdate that holds this state, with a Prepare method that takes the port and the two file names. The test suite name stays SelfUpdate, so the tests keep their full names and only change from TEST to TEST_F. I can't use SetUp, because the port and the files differ per test and SetUp takes no arguments. Test parameterisation would be overkill for two tests whose bodies are otherwise unrelated. So each test calls Prepare explicitly.

RealServer takes its port in the constructor, so the fixture can't hold it by value and construct it before Prepare knows the port. I'll hold it in a std::optional and emplace it in Prepare. That needs the optional header, and every server. becomes server-> in the bodies: Url, LogLines(3), and LogLines(4). The probe test's call with no port becomes Prepare(0, ...). I still need to check that RealServer treats port 0 the way its default argument does. Probably the default is 0, meaning "pick any free port", but I'll confirm that in UpdateTestServers.h before relying on it.

The assertions inside Prepare are the tricky part. An ASSERT in a helper only returns from the helper, so a failure there would otherwise let the test carry on with an empty server or empty strings. Each call therefore goes through ASSERT_NO_FATAL_FAILURE, which stops the test when Prepare fails. The size check on release A is specific to the probe, so it stays in that test, right after Prepare.

Ordering also matters. Prepare writes program and folder only after the server and releases are ready, which is the same order as today. The Installed member is constructed with the fixture, before Prepare runs. Member destruction runs in reverse order of declaration, so the folder strings go first, then installed, then the releases, and the server last. Installed probably deletes its folder when destroyed, so it is worth checking that nothing it cleans up depends on the server still running. With the server outliving the folder, that looks fine. Previously the locals were destroyed in the reverse of their construction order, with installed before server as well, so nothing changes there.

No new test is needed, since this is a restructuring. What has to hold is that both tests still pass exactly as before: the same delta-route log lines, the same "release B" label on the next start, the saved library containing Main, and the fourth log line with nothing fetched. A quick way to check that the fatal-failure wiring works is to point Prepare at a file that doesn't exist, or two identical files, and see that the test stops at the Prepare call rather than failing later at Label or at process start.